Language is passed around as a bare integer: 0 means Polish and anything else means English. Callers and tests write magic numbers like 0 and 1, which are easy to misread or mix up. Language should be named explicitly wherever text is picked, so each call says which language it means.

Today the text helpers take an int32_t language where 0 is Polish and any nonzero value is English. That covers caption, message, flightFiguresText and outputTitleLines, and probably the PortFinder constructor too. The TextTables test pins this down with 1, 2, 7 and -1 all giving "Clear". A call like PortFinder({}, aliases, 0) gives no hint that 0 means Polish and that the entry will read "symulator". I am making these parameters take a Language enum with Polish and English. The stored setting stays an integer, since settings().language is still assigned 1. So I need a single conversion, languageOf, that keeps the rule that any nonzero value means English.

Each call site, and the helper signatures in the settings test, moves to Language::Polish or Language::English. In the PortFinder test, the simulator text still has to come out as "symulator" for Polish. The main test to keep is the one saying every nonzero stored value maps to English through languageOf. The code that reads settings and builds the finder probably needs the same conversion, and I still need to check it.